Two windows each build their arrow images with the same hand-written steps: create the image, place it at 240 by 240 twips under its name, and set its tooltip. The duplication is easy to let drift between windows. Every window should make its arrows one shared way, so their size and tip stay consistent.

Right now clockFrm::buildControls and commandFrm2::buildControls each have an `arrow` lambda. Each lambda news an ArrowImage on the window, calls Twips::place with the name, left, top and a fixed 240×240 size, then sets the tooltip from a Latin-1 string. The only real difference is that the clock passes a fixed top of 2205. I want one static factory on ArrowImage that takes the window, direction, name, left, top and tip. It belongs there because ArrowImage is the type being built, and a free helper in each window would keep the copies. The lambdas can stay as thin wrappers, so the call sites do not change.

The direction() accessor seems unused, so I drop it, but that needs a check. This file now needs the Twips header. A test should check that a placed arrow gets its object name, a 240-twip square geometry at the given left and top, the window as parent, and the tooltip text.